The test sources are not laid out the way the project's formatter would lay them out. Trailing comments have two spaces before them, some calls and signatures are wrapped by hand where they would fit on one line, others run long and are not wrapped, and in other test files short helpers are spread over several lines. Running the formatter over the tests therefore produces churn that buries real edits. I want the test code brought into line with the formatter's output, with no change at all to what any test does or checks.

This file is the command-line test suite. It holds small helpers in an anonymous namespace, such as drain, waitFor, runPiped, somePercentBetween and runAsNobody, plus the parameterised CliUsageTest table and the CliTest cases. All of it works. The layout is what is off. Trailing comments use two spaces before the slashes: on the output member of Outcome, on the break in drain, on the closing "} // namespace" lines, and on a couple of assertion and chmod lines. The runPiped signature is split over two lines although it fits on one. The usage table packs three cases onto one overlong line in one place and then wraps unevenly. One EXPECT_NE splits a concatenated message string at a point the formatter would not choose.

The cause is probably that these files were written by hand, or formatted with different settings, before the formatter was applied consistently. The other test files show the same pattern. Their helpers, such as tempPath, makeDir and shell, are written over several lines when the style keeps short function bodies on one line. A ScopedMount constructor runs far past the line limit on a single line. Several EXPECT_EQ calls and aligned comment columns in a table of cases are laid out by hand. So this is a sweep across the test directory, not a fix to one file.

I will run the formatter over the test sources instead of touching lines by hand. Hand edits would drift again and would not make the next format run come out clean, and clean runs are the whole point. The formatter collapses the runPiped signature onto one line. It reflows the INSTANTIATE_TEST_SUITE_P values into evenly filled lines, moves the failed.output.find call onto its own line inside EXPECT_NE, and normalises the trailing comments in this file to a single space. No identifiers, logic or control flow change.

The risk in a pure reformat is a silent change of meaning, so I check the places where text or order matters. First, the usage table must keep the same UsageCase entries in the same order: no arguments, --yes, --passes 7, --passes 51, --passes=8x, a bare --passes, --force, -x, -n, -yn 9x, --yes=1, DIR followed by --passes, --jobs 0, and -j 65. Only the line breaks between them move. Second, the rewrapped message concatenations must build the same string. In this file that means the "Error attempting to delete file '" + A + "/linked'. refused: the file has 2 hard links" literal. In the other files it means the folder-count and hard-link messages, whose adjacent literals must still join to the same text. Third, comments keep their wording even where the column they are aligned to changes. Default arguments such as cwd and program = TESSIVANE_SHRED_BIN stay the same.

Nothing outside the tests needs to change. If the project has a format check or a formatter configuration, it probably already describes this style, and that is worth a look so the sweep matches it. I will not add formatting-only changes to production sources here. That belongs in its own change, and it keeps this one easy to review as layout only.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before: the same usage cases instantiated, the same assertions, and the same skips when root or setpriv is missing. A second run of the formatter over the test tree should then report nothing to change. That is the real acceptance check that the sweep is complete.